A save journal whose path bytes are not valid in the system's filename encoding (not UTF-8) is still accepted when read back. Decoding changes those bytes, so replay would touch a different file than the one journaled. Such a journal should be rejected as damaged. A name that cannot survive the round trip should never be written either.

Today Serialize encodes entry.path with QFile::encodeName and checks only sizes and digest lengths. Parse checks that the path is not empty and has no NUL byte, then decodes it with QFile::decodeName. Neither side asks whether the conversion is lossless. Invalid UTF-8 such as the bytes 0x86 0x8d decodes to replacement characters. Re-encoding those gives different bytes, so the entry names another file. I could try to keep the raw bytes in the entry, but Entry carries a QString and replay probably works with that name. Rejecting entries that do not round-trip is simpler and fits the way Parse already refuses damage.

In Parse I re-encode the decoded path and return nullopt if it differs from the stored bytes. In Serialize I decode the encoded path and return an empty QByteArray if it differs from entry.path. That way we never write a journal we would later refuse. Callers of Serialize probably already treat an empty result as a failure, but that still needs a look. The parse-damage test should gain a case with a redigested journal holding a non-UTF-8 path, and it should be refused.